The help context values set before each prompt are scattered across the programs. Some are bare numbers such as 101, 105, 106, 9, 3 and 143. Others are per-program constants like PERTG_HELP_COUNT, PERTG_HELP_NUMBER and the dpg-local HELP_KIND. The same kind of prompt is identified differently in different places, so it is hard to see which help page a prompt shows. We want one shared, named set of help contexts that every program uses.

In the PERT entry code, prog_new_task sets g_help_context to PERTG_HELP_COUNT before asking for the event count and resets it to 0 afterwards. pertg_enter_activity_times sets PERTG_HELP_NUMBER before each gk_edit_real. The CPM, network and dynamic-programming code assign plain integers or file-local constants for the same kinds of prompts, such as 101 for an element count and 105 for a numeric field. Each program is effectively re-encoding the help numbering by itself. I'll introduce a shared gk_help.h with names like GK_HELP_ELEMENT_COUNT, GK_HELP_NUMBER_FIELD, GK_HELP_NONE and GK_HELP_FORMULA_VALUE, and switch every assignment over.

I won't keep the PERTG_ aliases, because mapping them onto the shared names would keep two vocabularies alive. The shared names have to resolve to the same numbers the help lookup already expects, probably 101 and 105 judging by the other programs. Otherwise help pages silently change. Where PERTG_HELP_COUNT was a different value from 101, that is probably a bug being fixed, and it needs a check. Each file that uses the names needs the gk_help.h include. A test should confirm that each prompt still opens the same help page, and that GK_HELP_NONE is still 0.